On Linux, the OpenVpnLocator test checks only two of the four cases in which a candidate OpenVPN executable should be passed over: the file itself writable by others, and its folder writable by its group. It misses group-writable files and others-writable folders. The test should cover both write bits on both the file and its folder, so that a regression in any one case is caught.

Today the Linux branch of the test adds others_write to the candidate executable `next`, expects OpenVpnLocator(executable) to fall through to `installed`, and removes the bit. It then adds group_write to `next.parent_path()`, checks the same, and never removes that bit. So half of the combinations go untested, and the folder stays group-writable once the test ends. I am probably also extending the locator so that a group-writable file is rejected as well. That part still needs a look in the locator code, but either way the test should pin down all four cases.

Rather than writing four near-identical blocks, I loop over the two paths (file and parent folder) and the two bits (group_write, others_write). For each pair I add the bit, assert the locator returns `installed`, and remove the bit again, so every case starts clean and nothing is left behind. On failure, the assertion message streams the path and the bit as an int so the failing combination is plain. The comment changes to say "its group or others".